Exporting a large settings document to text and normalising long key paths is slower and more memory-hungry than it needs to be. Both routines build many short-lived strings for every segment and value. The output has to stay byte-for-byte identical, with only fewer allocations.

NormaliseKeyPath walks the path segment by segment, splitting on backslashes and skipping empty segments. For each kept segment it builds a temporary string: a separator or an empty prefix, joined to a substr copy of the segment, which is then appended to out. FormatSettingsText does the same for each key line and each value line. It chains operator+ over literals, the result of Escape and the result of FormatData, so every line makes several intermediate strings before anything is appended. For documents with many values this adds up to a lot of allocation and copying, and none of it is needed.

I'll append straight into out. In NormaliseKeyPath that means pushing the backslash only when out is already non-empty, then using append with pos and length so no substr copy is made. In FormatSettingsText the brackets, '=' and newline go in as single characters or literals through separate += calls. The results of Escape and FormatData are still temporaries; changing those would mean changing their signatures, which is a separate step. I could reserve capacity up front, but estimating the size needs another pass, so I'm not doing that. Tests should check that the output is exactly the same as today. That means leading, trailing and doubled backslashes collapse as before, an empty path gives an empty string, and a key with no values still gets its bracketed header line.